When an output symbol reads a range of another model's results, the run finds the range by each code's position in the model's row order, but it ignores the data kind. Once a row is removed or moved and the model is run again in only some data kinds, the positions no longer agree between kinds. The range then covers the wrong rows, and a removed code still gives the figures it left in another kind. A symbol with a fixed year also looks positions up in the engine's year. Ranges should follow the year and data kind actually read, and a code that is not a row should fail instead of giving numbers.

Today ValorizzaOutputLocale finds a code's position in one of two ways. It uses the cached RisultatiLetti, whose `posizioni` map is keyed only by the code's ChiaveTesto. Otherwise it uses m_TRRisultati.FindRecord on year, model and code. Neither looks at the data kind. A code that is a row in one kind and was removed in another, or that sits at a different position there, therefore resolves to whichever record is found. Both paths also take m_Esercizio rather than the symbol's own year, so a symbol with f_ValoreEsConst reads positions from the wrong year. The existence check is narrow as well. It only fires when the model differs from m_Modello and does not exist at all, so a single stale code of a model that does have rows passes through.

I'll key `posizioni` by a pair of the data kind, as a long, and the ChiaveTesto. The lookup will use m_Modo, and both the cache and the fallback will take `esercizio` instead of m_Esercizio. I could keep the table reader and add a data-kind filter to it. But the external path already queries through ApriCursore, so I'll drop m_TRRisultati and its SetSqlSession in InitSession. In its place goes a private PosizioneRisultato that filters by the engine's data kind. Kvz_New_External::PosizioneRisultato gains a DataLng aTipoDato bound to p24 on f_TipoDatoPianoBase. Whatever fills the cache must now record each position under its data kind; that still needs a look.

For existence I'll always go through RiclassificatoEsiste when a model is named locally. That check passes the code only when the range is a single code and the model has rows of its own. I'll pull the rows query out of RiclassificatoEsiste into ModelloHaRighe so both places share it. A grouping's header has no rows, so it must keep giving what its results hold rather than failing on a code. A range with distinct ends is checked only as a model, and the position logic handles it.

The checker has to match the run. A read the run fails should make the formula fail and leave its row at 0, and shares should be rounded to the cent the way the run stores them. Tests should cover a model with a row moved in one data kind, where a range read in the other kind must still cover the right rows. They should also pin that a removed row's code fails rather than returning another kind's figures, and that a fixed-year symbol resolves positions in its own year.